Two problems in the command interpreter need fixing. First, when a command's first word names a program, it is looked up on PATH the way a shell does it. That lookup can pick up a program of the same name lying in the current directory, and the current directory is the CSD's. Such a program must never run in place of the product's own tools, so only absolute PATH entries should be searched. Second, the installer needs to copy KELDO.OUT over KELDO.PKG and report a failed copy in its own words. Today the built-in copy always prints its own error line. The installer needs a way to run the copy quietly and get back the path at fault and the reason.

Right now `run_program` builds the argv and sets up the spawn attributes so SIGPIPE and SIGXFSZ get their defaults. Then it calls `posix_spawnp` on `argv[0]`, and that leaves the search to libc. `posix_spawnp` walks PATH as given. An empty entry or a "." entry means the current working directory, and during an install that is the CSD's folder. A bare name like QUILBEX could then start whatever file of that name sits there. I don't want to try to clean PATH before calling `posix_spawnp`, because changing the process environment would also change what every child inherits. Doing the search myself is cleaner.

So I read PATH through `environment_value` and hand it to a `find_program` helper in a new program_search unit, which looks only at absolute entries. If PATH is unset I use `value_or("")`, which finds nothing. A word that already contains a slash is taken as the path as it is, the same way `posix_spawnp` treats it. Then I call plain `posix_spawn` on the resolved path. If the search comes back empty I set the error to ENOENT directly, without spawning, so the existing `report(argv[0], "cannot start", error)` line still names the word the user typed. The attributes are destroyed before that check in both cases, so the cleanup stays in the same place. The command header comment should now say that only absolute PATH entries are searched.

For the copy, `copy_file_between` and `copy_file` both call `report_failure` straight away. The installer's new `run_package_commands` wants the same copy and the same choice of which side to blame, but it prints its own kPackageNotUpdated line on stderr. I don't want to copy the logic into the installer. Instead I split the body into an anonymous-namespace `copy_places`, which returns an error and sets `reading` to say which side failed. Then a `copy_paths` does the `place_of` resolution for both names and sets `at` to the source or destination. The existing `copy_file(source, destination)` and `copy_file_between` become thin wrappers that still print through `report_failure`. A new overload `copy_file(source, destination, std::string& why)` prints nothing, fills `why` with "path: " plus `error_text(error)`, and returns 1.

One detail I need to get right is how `reading` behaves. It has to be true when the source fails to open, false once the destination's `begin` fails, and after that it comes from `copy_bytes`. A failure in `commit` must blame the destination. In `copy_paths`, `at` must blame the source when the source fails to resolve, and the destination when the destination fails to resolve.

The tests should cover several cases. A PATH with a relative or empty entry, where the current directory holds an executable of the requested name, must not run that program; the command should report "cannot start". A bare name found in an absolute entry still runs. A name with a slash bypasses the search. An unset PATH means no bare name is found. For the quiet copy, a missing source puts the source path in `why`, an unwritable destination puts the destination path in `why`, and nothing appears on stderr. The printing overload should keep its old messages.